The survey graph's drawing code keeps two pieces that every energy-axis graph needs to itself. One is the clamped, rounded conversion from a transformed float to a logical coordinate. The other is the ten-division energy axis, with its "%g" labels, optional grid lines and optional tick marks. Any other graph that plots against energy would have to copy both, and the copies could drift apart. I want both available to all graphs from the common graph base, so that every graph clamps coordinates the same way. The survey graph must draw exactly what it draws today.

Today the survey graph's Draw divides the plot into ten steps of energy from e1 to e2. For each step it centres a label under the x axis, dropped by an eighth of the label height. For every step after the first it draws a vertical grid line up to T when m_bShowGrid is set, and a tick of a third of the label height when m_bShowTickMarks is set, switching to tickPen and back. It then draws ten horizontal grid lines out to Rp when m_bShowGrid is set. ToCoordinate sits in an anonymous namespace in the same file. It holds values at or below -1e8 (and NaN) to -1e8 and values above 1e8 to 1e8, and otherwise adds 0.5 and truncates. None of this is reachable from other graphs.

I am moving both into CGraph. ToCoordinate becomes a member; it touches no state, so it is probably best declared static in the header. The division drawing becomes a const member that takes the plot rectangle, the energy range, both pens and the label height. Passing a rectangle is cleaner than passing the survey graph's L, Lm, B and Bo margins, which other graphs probably do not share. The survey graph passes CRect(yAxisX, T, Rp, xAxisY), the same rectangle it stores in m_rectPlot. One thing needs checking: the old step widths used Rp - L - Lm and B - T - Bo, while the new ones use the rectangle's width and height. These match only if yAxisX equals L + Lm and xAxisY equals B - Bo, so I need to confirm that in Draw. The header needs both declarations, and CGraph now needs the number-format include for QFormatC.

A test should render the survey graph with the grid and tick marks on and off, and check that the label positions and line endpoints are unchanged. It should also check ToCoordinate on NaN, on values at and just beyond ±1e8, and on ordinary values, where it rounds by adding 0.5 and truncating.